The room tests have two checks that overlap. One runs every room height from 3 to 64, with and without a start marker, only to confirm where the eye starts and rests. The other already walks rising, sinking and resting across a few heights and both frame times. I want one test that covers what matters from both. It must still cover a body resting on a lamp floor (a start marker's floor) and a middle room height that the rising test skips today. The tests should stay lean and readable without losing the checks that catch real regressions.

`RisingStopsUnderTheCeilingAndNoBodyMovementTiltsTheView` builds an 8-wide room at heights 3, 4, 6 and 9, for each frame time in `kFrameTimes`. It holds "e" and "q", releases them, and expects the eye to rest at min(0.5 + `kEyeHeight`, ceiling bottom less `kHeadMargin`) with the pitch unchanged. Next to it, `EveryRoomHeightStartsAndRestsTheEyeInAnOpenCellBelowTheCeiling` builds a legend map through `buildRoom` for every height from 3 to 64, with an "S" marker and without one. It checks that `start.open` holds, that `start.found` matches the marker, and that the start eye sits in an open cell. After 40 updates of 1/40 it checks the eye rests at min(1.5, h − 1.5 − `kHeadMargin`) with x, z and pitch kept.

Most of that second test repeats the first. Sixty-two heights add little over a handful, because the rest height only changes where the ceiling clamp takes over. Two things in it are not covered elsewhere. The first is that a marker's floor is a lamp and the body must still rest on it. The second is the spread of heights.

I mean to fold those two into the rising test rather than keep the long loop. I add height 5 to the list, so the clamped and unclamped cases around the small rooms are each hit. In every case I also make the floor cell under the body, at (4, 0, 4), an emitter, which is what a start marker leaves there. The rest expectation then proves that a lamp floor holds the body like any other floor, at both frame times, while rising and sinking too, and not only at one fixed step. I prefer this to cutting the big test down to a few heights. That would keep two tests asserting the same rest formula, while the rising test is already the one tied to `kEyeHeight` and `kHeadMargin` directly. The doc comment on the rising test has to mention the lamp, and I tighten its wording.

What I give up is the direct check of `buildRoom`'s start view: `start.open`, `start.found`, and the start eye being in an open cell. I still need to look at whether a map-building test already pins those down. If none does, that check belongs with the `buildRoom` tests rather than in a body-physics test. The smallest room, height 3, stays in the list, so the clamp case under a low ceiling is still covered.

In the column-visibility tests, the gallery and bridge half of the window test goes, and the comment points to the raster test below for which columns stop rays. The test's name drops "Galleries" to match. Together these trims leave each behaviour asserted in one place. The tests to keep are these: the eye resting over a lamp floor at every listed height and frame time, the ceiling clamp at heights 3 through 5, and the pitch staying put throughout.